No end-to-end test follows a championship rally from its first stage to its end. Nothing checks that each stage passes through the expected end-of-stage screens, that the save lands in the first slot with the right contents, that the podium plays and then ends by itself, that the results give the rally's points, or that the records' stage table shows the new times afterwards. I want a single whole-program run that covers this path, so a regression anywhere along it is caught.

The round-run tests already drive a championship through every country and check that the first stage's record is kept. None of them finishes a rally. Setting config byte 365 to 2 gives New Zealand two stages, which makes a rally short enough to finish. The run picks the championship, types "KEA", drives both stages with the planned keys, and goes through the end screens with Return. After the second stage it also takes the save into the first slot. The podium then follows, and the championship moves on to Greece, where the pause quits back to the main menu. The test installation holds only New Zealand's stages, so the run needs a prepare hook. It copies the NZ1 files into GR/1 under GR1 names and brings along New Zealand's FONT directory and Loading.pal.

This test should pin down several things. The first is the sequence of state changes. The second is which end screens each visit shows. I group consecutive trace lines that carry " | screen " into one visit and collapse repeats of the same screen. The first visit should be stage times, record, rally standings and options. The second should add championship standings and the save before options. The log must load the NZ1, NZ2 and NZ8 stages and then GR1, in that order, and four stages in all. I read NZ8 as probably the podium's. The podium should run for about the sum of datakit::kPodiumReplayTicks plus 250 ticks, give or take 5.

For the save file, I check four things. It must have the save-slot size. The players' name must read "KEA". The selection byte must be 0x10, which is New Zealand's second stage. One entrant's player byte, at offset 12, must have bit 0x10 set.

The results need a small parser. It reads the "places" line and one line per entrant, dropping each entrant's last number, which is the wins. The player should win the stage, the rally and the championship, with 10 rally points. The field's sorted rally points should be 10, 6, 4, 3, 2, 1 followed by zeros. The config should hold both stage records for KEA, at about the planned finish ticks times four.

The last check is that the stage table shows the new times, and that needs frames. This is the longest of the runs, so I run it at clock rate 8. Even so, it captures so many frames that ReadFrames, which decodes the whole directory, would be wasteful. I split it into FrameFiles, which lists the files, and ReadFrameFile, which decodes one. Reading forward, I stop at the first dark frame (brightness under 60, once more than one frame has been kept). That frame is the loading picture. LongestStill over the frames before it gives the table as it was before the game. Reading backward, I keep a window of kStillFrames + 1 frames. The "after" table is the first window whose frames are all identical and whose backdrop matches the "before" frame. ExpectTheFirstRowsChanged then compares the first two rows.

To share this, kToTheStageTable, kOutOfTheStageTable and LongestStill move out of the test file that uses them into the shared end-to-end header, and that file's own copies go. The header now needs gtest, probably because the row comparison makes expectations. The net race tests keep their own EndScreens.

A few edge cases matter. The EndScreens scan has to handle a trace whose last line has no newline. The run should leave only one report on stderr, the start-up's notice. A frame that fails to decode comes back empty, so comparing rgb buffers will not match it by accident.